The small helpers that put quotes around text in error diagnostics go by a generic name and are copied across several error types. Now that a shared quoting helper exists, these copies should carry the same name, so the diagnostic forms read consistently and can later share one implementation. The diagnostic output itself must not change.

Here, diagnosticFor builds the "Error Domain=… Code=…" string from CaughtException::errorDomain and errorCode, then appends the description through a file-local quoted helper. The sibling error files (FileError, RecorderError and the path-based forms) each have their own copy under the same generic name. The shared header now offers an inline quoting function taking a std::string_view. I rename the local helper to that name and update its one call in diagnosticFor. The body stays as it is, so the text it produces is the same.

I could delete the local copy and call the shared one directly. For now I only rename it, to keep the change mechanical. Since the argument is a std::string, the local const std::string& overload is probably an exact match and beats the string_view one, so the call should not become ambiguous. That still needs a check. A test should pin the CaughtException diagnostic text exactly, including a description that contains double quotes and backslashes.